The program takes /horizontal and /quick on its command line, but nothing checks that the user guide mentions each of them. An option could be added or renamed without the guide keeping up. I want a check that every option the program accepts is named in the guide.

The user guide tests already check that the run's messages and the title are quoted in the guide text from GuideText. Nothing ties the guide to the command-line options, though. Another file's batch-file table is gaining tarvik_q.bat and tarvik_hq.bat, which pass /quick alone and together with /horizontal, so /quick is about to become visible to users through those launchers. The guide has to name it.

I'll add a test that loops over u"/horizontal" and u"/quick". For each one it first asserts that ParseCommandLine accepts it, by checking that the result is Ok(), and then expects to find the string in the guide. The parse assertion keeps the list honest, because a misspelled or retired option fails loudly instead of quietly checking text that no longer means anything. That needs command_line.h included here. The list is written out by hand and is probably not taken from the parser, so a new option still needs an entry here.